When several callers' writes are grouped onto the one writer connection, a query object that outlives its caller's turn on the writer resets and unbinds the cached statement it was handed when it is destroyed. By then the next caller in the group may be stepping that same statement, so its results break. A query must never disturb a statement another caller is using.

Today `Consulta` keeps a reference to the statement from `banco.preparar(sql)`, and its destructor always calls `reset()` and `clearBindings()`. On a reader connection that is fine, because the statement belongs to this thread. Inside a write transaction, though, `preparar` hands out the writer's cached statements, and the writer passes from one group member to the next. If a member's `Consulta` is still alive when it hands over the writer, its destructor later resets a statement the next member may have bound and be stepping. The cleanup has to happen when the member gives up the writer, not when the `Consulta` dies. So I want the writer connection to remember which cached statements a member used and reset them at handover. Then `Consulta` only needs to know whether it began on the writer and still holds it.

I'll give `Banco` a `naEscritora()` query and have `Consulta` keep its `Banco&` plus a flag taken at construction. In the destructor it skips the reset only when it began on the writer and the thread no longer holds it. Reader-side queries, and writer-side ones destroyed before handover, keep the current behaviour. A test should run two members in one group that prepare the same SQL. The first member's `Consulta` outlives its turn. The second's rows must come out intact, and no statement may be left running or bound afterwards.